Colour scans (RGB or RGBA, several components per voxel) do not load as colour volumes today: the raw-scan conversion works on single-value voxels and has no notion of components, so such files are probably refused or misread. I want a colour scan to open and show its stored colours in the slice views and the ray caster, while the transfer function and window keep working on a scalar value derived from the colours (luminance). Colours must line up voxel for voxel with that scalar data after the usual reorientation into patient order, and opening a single frame of a series must not keep a previous volume's colours.

Right now volumeFromRawScan computes the voxel count as the product of the three sizes times the frame count and checks the sample buffer against count times the sample size. Nothing in it looks at scan.components, so a scan with three or four components per voxel is handled as if each voxel had one sample. The rest of the function then normalises to a 0..1 scalar grid and reorients into LPS order. The Volume now carries a colours pointer next to data, with data holding luminance, so the conversion has to produce both, matched in order.

I'll branch at the top of volumeFromRawScan when scan.components > 1. First I byte-swap the whole interleaved buffer if its endianness differs from the machine's and the sample size is above one byte, since I'm about to read the samples directly. Then I split the scan: a new float32 RawScan holding 0.299 R + 0.587 G + 0.114 B per voxel, copying size, spacing, direction, origin, patientFrame and notes, and a VoxelColours holding every component as float in stored order. After the split I release the original samples so they are not held alongside the luminance and colours during the scalar conversion.

Rather than reimplement normalisation and reorientation for colours, I recurse: the luminance scan goes through the existing scalar path and yields a Volume whose fileAxes records the Reorientation it applied. I then permute the colours with that same Reorientation, using the stored strides, negating the step and offsetting the start for flipped axes, and copying all components of each voxel together. That keeps one source of truth for orientation; duplicating the axis logic would risk colours and luminance drifting apart on flipped or permuted files. Any failure, either allocating the luminance buffer, resizing the colour array or the reordered copy, or the scalar conversion itself, returns false.

The full scale matters because the views map a component to 0..255 by dividing by it. For integer types it is the type's maximum. For floating-point samples there is no natural maximum, so I take the largest finite stored component and never let it go below 1.0, which keeps NaN or infinite values from poisoning it and avoids dividing by zero on an all-dark float scan. The luminance is computed from the first three components, so an alpha channel never affects it.

Elsewhere, volumeFromScanFrame builds a fresh volume from one frame and already resets series and frame; it must also reset colours, or a volume reused as the target would show a stale colour array that no longer matches its data. The slice views and ray caster, which read colours by voxel index relative to data, depend on the reordered array having exactly count times components entries in data's order. The colour path sizes its count without frames, so how multi-frame colour scans should behave still needs a look.

A test should load a small RGB 8-bit scan with an asymmetric pattern and a reorientation that both permutes and flips an axis, and check that each voxel's colours sit at the same index as its luminance in data, with fullScale 255. Others should cover a 16-bit big-endian scan being swapped correctly, a float scan with a NaN getting a finite fullScale of at least 1, an RGBA scan keeping four components, and volumeFromScanFrame leaving colours null.